The Termo run's report jumps straight from the input heading to the output heading. The medium questionnaire the user filled in never appears, unlike in the other reports. The Termo report should list the medium entries, followed by an empty line and then the output. Each line should be padded and unit-labelled exactly like the questionnaire lines elsewhere, so all reports read the same. Other pages that now open with the medium block must also be able to read and convert the max flow, its unit and normal density the same way the questionnaire does.

Today this file formats report lines itself. PaddedValue left-pads the report separator plus the value to the given width. UnitPrefix trims the label's caption by the unit's UTF-8 length plus 3, clamped at zero, and appends the unit in parentheses. RefreshMaxFlow sits at the bottom, after PlainLine and UnitLine. It sets ParsedUnitKind to "M", then reads the normal density, the flow and the unit from the maxflow edits. It then tries ParseUnitValue and swallows a CalcError, so a unit that cannot be converted leaves MaxFlowSI as it was.

The new medium listing has to write lines that look identical to these, and it lives in the reports area. I could copy the padding and trimming rules there, but then the two would drift apart the first time one is touched. I'd rather move the rules into the listing and let the questionnaire helpers delegate to it. PaddedValue becomes a call to ListingField, UnitPrefix a call to ListingUnitPrefix, and this file includes reports/medium_listing.h. FormP, FormU0 and FormU1 keep their signatures, so nothing that calls them needs to change.

The shared versions must keep the exact behaviour. That means the same separator before the value and the same left padding to the width. Trimming must count in UTF-8 characters, not bytes, because the Swedish and German captions contain å, ä, ö and ü. When the unit is longer than the caption, the kept length must stay clamped at zero. The listing's own code still needs a careful look on these points.

RefreshMaxFlow has to be reachable from the code that builds the medium block and the listing, not only from this file's local line placers. I'll move it up beside AppendLine, which is already declared in the header, so it is probably outside the file-local part. I'll also declare it in the header, with a comment saying that an unconvertible unit keeps the flow. The body stays as it is, including setting ParsedUnitKind to "M" before the attempt and keeping the catch of CalcError.

Tests should pin down a few things. First, the orifice and other questionnaire report lines stay character for character the same after the delegation, including a unit longer than its caption. Second, the Termo report shows its listing and an empty line before the output heading. Third, line positions in the later runs are counted from the report sizes rather than from fixed indices, since the Termo block now varies in length. Fourth, the questionnaire page layout is checked relative to the device row and the medium block that now come first, with ISODIN at the top and Mediarubrik one line below it.